A log file that holds far more line ends than a file may have records is refused by `TLogRec_List::Split`, but only after room has already been reserved for one record per estimated line. On a test machine an untouched reservation costs nothing. On Windows, though, a user's commit charge pays for the whole reservation, so a hostile or broken file can cost a large amount of memory just to be turned away. Such a file should be refused before any room is taken, and no request should exceed what the record limit allows.

Right now `Split` blanks NULs, clears the records and calls `m_recs.reserve(Line_Estimate(bytes))` straight away. Only inside the loop, once `m_recs.size()` reaches `Log_Max_File_Records`, does it reset itself to an empty `TLogRec_List` and return false. The reservation is sized only by the input, so a file of nothing but line feeds reserves records for every one of them before the limit is ever checked. The limit already caps what can be kept, so anything reserved beyond it is waste.

Every line feed ends a line, so if the estimate is past the limit the file cannot succeed. I will compare the estimate with `Log_Max_File_Records` before reserving and refuse at that point. I would rather not just clamp the reservation to the limit: a clamp still takes the full limit's worth of room for a file that is certain to be refused. Now that there are two places that refuse, I will put the reset-and-return-false into a small private `Refuse()` so both paths leave the same empty state. Lone CRs can outgrow the estimate, so the in-loop check stays for them, and the `shrink_to_fit` after the loop is unchanged.

The test needs to see how much memory is requested, not only the result. I will replace the global `operator new` and the sized and unsized `operator delete` in the test file. The replacement records the largest request made while a scoped watcher is alive. The rows will be plain line feeds, CR LF pairs, one-character lines and lone CRs, each at twice the limit. Each row must return false, leave `Count()` at zero, and keep the largest request at or below `Log_Max_File_Records * sizeof(TLog_Rec)`. For the lone-CR row the refusal comes from the loop while the vector grows. Whether its growth stays under that bound probably depends on how the vector grows, so that row needs a close look when it runs.